Message levels are set by passing bare numbers (0, 1, -1, 10, 11, 9, 20, 21, 19) to MESS_set. A reader cannot tell set from add from remove, or a counted setting from a quiet one or a default. Callers and tests should be able to use readable names for these operations, with no change in behaviour. Separately, a mistyped level word passed to MESS_set_str silently empties the mask and hides every message. The user should at least be told the word was not recognised.

Today `apply` switches on literal operation codes, and `MESS_set` relies on two numeric thresholds. Codes of 16 and up are ignored once `mess_set` is nonzero, and codes up to 4 are counted as explicit settings. Callers in the tests and the region code pass these numbers bare. I will declare named `constexpr int` codes in the header for set, add and remove in their plain, quiet and default forms, and use them in `apply`, the level-word parser and the callers. I keep them as ints rather than an enum because `MESS_set` takes an int, and the test for unknown operations deliberately passes 5 and 3. The thresholds in `MESS_set` stay as they are, with comments saying which group each one selects. The header comment then describes the groups instead of listing numbers.

In `apply_level_word`, a word that matches no level name leaves the mask at 0 and is still applied. With no prefix, that is a quiet set, so the level becomes empty and nothing is shown. A '+' or '-' prefix makes it a no-op. I keep that behaviour for compatibility, but I add a warning that quotes the word as given, prefix included. The warning must be printed before the mask is applied. Otherwise a bare unknown word would silence its own warning.

The tests should switch to the named codes. They should also check that an unknown word produces "Unknown message level: ..." and still leaves the level at 0.